Statistics counters can no longer hold more than the puzzles they count, and the fixture's packs are small. So the game-solve tests that drive counters up to achievement thresholds can no longer reach them. They should still check that each threshold reports, now against packs big enough to count that far.

PerfectCountAndFirstSolveCountersReportAtTheirThresholds walks a table of counters and their thresholds. DailySolvesAreRatedAndRecordedWithoutPackAchievements relies on the first pack's threshold being reachable. Both run on the fixture's puzzle database, whose packs are probably only ten puzzles each, going by the statistics tests' comment. Counters are now limited to what their packs can hold, so a value set or reached past that size probably gets cut back or rejected. The threshold would then never be crossed, and the tests would fail for a reason unrelated to what they check.

I'd rather not lower the thresholds or get around the limit, because the limit itself is correct. Instead, each test enlarges the puzzles database it runs on through execPuzzles. For the threshold table I set both packs and daily_packs to 8000, since some counters count daily puzzles. The daily test needs only pack 0 at 2000. The tests should still pin down that every achievement reports exactly at its threshold, and that daily solves stay free of pack achievements.